Wiping free space with verification turned on is not proven to read anything back. The file shredder and the CLI now read passes back and report mismatches, but nothing checks that free-space erasing reads each fill file back before deleting it. That includes the last, partly filled blocks of a volume that is running out of room. Nothing checks either that the progress totals count the read-back, or that a mismatch reaches the user with the volume path and byte offset. I want this covered on real tmpfs and ext4 volumes, because filling a real device is where writes come up short.

As far as I can tell, the existing free-space tests stop at showing that a real volume is filled to its limit and left with the same free space afterwards. The writer now has a verification setting and a `readingBack(int fd)` hook on `cv::FileIo`, so the shred tests can tamper with a file between its last pass and the read-back. The free-space path has no such test. I suspect this is where verification goes wrong most easily. A fill file's final blocks are written while the volume is shrinking, so the read-back has to compare exactly the bytes that actually landed. It must not compare the bytes that were requested.

A mocked volume would not show this, so I mount real ones: a 16m tmpfs through `TmpfsMount`, and a 32M ext4 image through the `LoopMount` helper. Both need root, so the test skips without it. If either mount is not available, that counts as a failure rather than a silent skip, and the loop moves on to the other type. I fake `isVolume` on the system probe so the coordinator treats the mount point as a whole volume. After each wipe no fill file may remain. On ext4 one entry stays, probably `lost+found`, so the expected name count differs by type.

I pick methods 11 and 16 because each ends on a last pass with a random word per block. That is the case where a read-back that is off by a block, or that misreads a short final block, would show up as a mismatch. The test sets `cv::Verification::LastPass`. It then expects exactly one toWrite and one available figure from the recorder, and toWrite must equal available times (cycles + 1), since the read-back counts as one more pass in the progress. Bytes actually written cannot be predicted exactly on a filling volume, so I only require at least 90 percent of that total. With verification working, the recorder must report no failures.

Next I need the negative case. A `FlippingIo` inverts the byte at offset 1000 of every fill file inside `readingBack`, as a device that garbled a write would. With method 16 the single failure must read "<volume>: Verification failed: first difference at byte 1000". That pins down the wording, shows the volume path is the subject of the message, and shows the offset is reported exactly. Even after this failure, the same check in the wipe helper still requires that no fill file is left behind. I run the flipping case on the same mount after the clean runs, which also shows that earlier wipes left nothing behind to interfere.

The test needs `LoopMount.h` and `<optional>`, because I hold whichever mount applies in an optional and test `available()` on it. The 8388608-byte write buffer matches what the other free-space tests use. I keep the wipe in a lambda that returns the method's cycle count, so the progress arithmetic stays next to the assertions instead of repeating the coordinator setup three times.